Menu items and tool buttons are enabled only according to whether a command has a handler at all, so they cannot show whether the command can actually run right now. The command list also lives inside the main window class. Menus, tool bar and command handling should all come from one shared list, and each command's enabled state should follow the program's current state.

Today the frame class owns a nested command struct and a static commandTable(). An entry carries a handler, and an item counts as working exactly when that handler is non-null. Menus and tool bar are built from that table, but the enabled state is fixed when the program is built, not driven by what the window and its data hold. I want the table to be a free structure in this header, next to the command ids and the helper that adds menu items and tools. Each entry gets a run function taking the orvistaFrame, and an enabled predicate taking a const frame. A forward declaration of orvistaFrame is enough here. Using plain function pointers on the frame, instead of member-function pointers inside the class, also lets the commands reach the session behind the window. That session is probably being split out of the frame now, since tests move to frame->session().

The rules I need to keep: id 0 stays a separator, and an entry without run is shown disabled. So enabled only has to be callable when run is set, and callers must check run first. findCommand gives dispatch a lookup that returns null for unknown ids. The frame's menu building, update-UI handling and event dispatch must switch to the new table, and the tests must use it too. The "every command works or is visibly disabled" test should check that the menu item and, where there is a picture, the tool are enabled exactly when run is set and enabled(frame) returns true.